Tests that need to answer file pickers, sign-in prompts or message boxes do it today by installing process-wide handlers, and they have to remember to clear them afterwards. Forgetting leaks a fake answer into later tests, and it hides which windows depend on which dialogs. Each window should be handed the dialogs it uses, so a test can give it a fake set directly and nothing global remains.

Right now FileDialogs keeps a static Handler in a function-local variable. openFile and saveFile both go through a private ask() that calls the handler if one is set. Otherwise it builds a QFileDialog, sets the accept and file modes, turns overwrite confirmation on, centres the dialog with centreOver and returns the first selected file. SignIn::ask and Messages follow the same pattern. That is why the tests call setHandler in init and must reset it with an empty handler in cleanup. The state is global, so an early return or a missed reset carries over into the next test. I want the real dialogs behind one object that windows take in their constructor, for example frmEditFavs(owner, dialogs). Then a test passes in a FakeDialogs that records what was shown and answers from lambdas.

So FileDialogs drops openFile, saveFile, setHandler, ask and the QFileDialog include. It keeps defaultFolder and centreOver, and the real dialog classes still use centreOver. The QFileDialog code moves across unchanged, including the overwrite prompt and the empty result when the user cancels. The file needs a QWidget include now that QFileDialog no longer brings it in. Every remaining caller of FileDialogs::openFile or saveFile has to switch to the injected object, and those callers still need a look. The tests should check that fake answers reach the window and that the recorded message titles match.